The "export" probe operation builds its JSON reply (file, filter, width, height) on one very long line. That makes it hard to read and to review. The reply should be laid out one field per line, and its content and behaviour must stay exactly as they are.

Today the export_op handler resolves the target with bildziel and saves through bildspeichern. If that returns an error string, the handler returns it. Otherwise it returns a json object with four fields: file from ziel.name, filter from ziel.filterindex, and width and height from steuer.PaintBox1_width and PaintBox1_height. All of it sits on a single line that runs far past a sensible column limit. Nothing is wrong with what it does. The length just hides the field list and makes later changes to it noisy.

I am only rewrapping the initializer list, with each key-value pair on its own line, aligned under the first brace. It stays one return of the same json object. The keys, their order and their values stay the same, and so do the error path and the probe_op registration. The test table of expected first bytes is wrapped onto two lines instead, plus a comment. There is nothing new to test, and the existing export tests should pass unchanged.